Tests that point the SNMP finder at local simulators do it by calling setenv on KESTRUP_SNMP_PORT, in some places also KESTRUP_BROADCAST. That writes to the process environment while other threads may be reading it, and the setting stays in place for every later test. Each test's redirection should be scoped to that test and should not mutate the environment.

In this fixture's SetUp, after FinderTest::SetUp, I pick a free port for 127.0.0.5 and 127.0.0.6 and call setenv("KESTRUP_SNMP_PORT", ...). Then I build the two SnmpdPeer objects on that port. The variable is never unset, so it leaks into later tests. setenv also races with any thread that reads the environment. Other fixtures hit the same problem and use qputenv with a comment about Qt's lock, which only works around it.

The shared fix routes these lookups through a scoped Platform::Seams::TestOverride, pulled in from seams/Seams.h. Here I emplace it with the single port value before the peers are constructed, so the finder sees the port from the start. The `seams` member this needs is probably a std::optional declared in the shared finder fixture, since the sibling fixtures hold one. I still need to confirm that, and also that the override is released when the fixture is destroyed and not earlier. A test should check that the finder reaches both peers on the overridden port, and that no later test sees the value.